The edit-in-place test table has grown cases that largely repeat their neighbours. Returning to the first cell of the edited row is already exercised by moving to another cell of that row. A focus-loss "ask, then cancel" run through the window's close box follows the same steps as the Close-button run. The table should be trimmed to one representative case per behaviour, keeping it short and readable while the remaining cases still cover cell movement, close handling and the ask/cancel path.

The parametrized EipCase list already has "ClickingAnotherCellOfTheEditedRowEditsThatCell". It picks row 3, starts a change and clicks cell (3, 2), then checks that the name cell is being edited and that the typed value is saved. "ClickingTheFirstCellOfTheEditedRowGoesBackToIt" runs the same mechanism in the other direction: it tabs to the name, clicks cell (3, 1) and edits the key. "CloseButtonAskedCancel" and "CloseBoxAskedCancel" both use focusLoss = 3 and share every step except the trigger, Press(kClose) versus CloseBox(). After that, both expect kAskCancel, the key cell editing "30", the row showing "Left", Esc, Idle and kKept. I plan to keep one case of each pair and drop the other.

For the close pair, I keep the Close-button variant. The close box stays covered by "CloseBoxSavesFirst", which checks that it saves before ending with Response::Cancelled. The two triggers probably reach the same ask path, but I should confirm that before dropping the second case. The first-cell case is less clear-cut. Besides moving back, it changes the key from 30 to 36 and checks the re-sorted page through FirstPage(30, 36). I need to check that some other case still covers an in-place key change that re-sorts, and write such a case if none does.

This is part of a wider pruning of overlapping tests. Nearby, the form tests lose their configurable history key and the "NoHistoryKey" case, and the error tests drop the fatal-exit death test and the Kill/Init restore check. The remaining cases should still pin down editing a different cell of the same row, saving on the close box, and keeping the edit after an asked cancel on focus loss.